Each worksheet test fixture keeps its own separate counters for things like the customer form being hidden, printing, or the main menu being shown. A cost-sheet-specific fixture duplicates setup that other opened-sheet tests also need. The heating and cooling cost tests should share one common opened-worksheet fixture and ask a single event log how often each thing happened. That keeps tests consistent and makes new checks cheap to add.

Right now the heating cost tests derive LHeatTest from CostSheetTest<LHeat>. They check hiding the customer form through a dedicated integer, customerHides. The cooling tests use prints the same way, and the window command tests use mainMenuShown and customerShown. Every new side effect needs another member wired into the fixture. The cost-sheet fixture is probably only a thin layer over generic "open a worksheet" setup that other sheets could also use.

I'll move the heating tests onto the shared OpenedSheetTest<LHeat> template and include its header instead of the cost one. The counter checks become queries on a recorded log, for example log.count("customer hidden"). The expected count of 1 stays the same, so the test still pins down that opening a new job hides the customer form exactly once. The label strings in the log must match whatever the fixture records, so I'll check them against the fixture's hooks. The cooling and window-command tests change alongside in the same style, and the local choose helper can move into the base fixture.